Our planner benchmarks for the grid, Gantt, network and map views each carry their own copy of the same setup. Each one starts an offscreen Qt application, opens the Kelvo.ref reference next to the executable, makes a CPlanDoc in a temporary directory, fills a "BENCH" project header and tears it all down in a fixed order. The copies are already starting to drift, for example in which dates they set. I want that setup written once and shared, so that the benchmarks build projects the same way and a fix to it lands everywhere. The timed work must not change.

In the grid benchmark, App() lazily makes one QApplication with QT_QPA_PLATFORM set to offscreen and a fixed argv naming the binary. Project opens Kelvo.ref from QCoreApplication::applicationDirPath() into ref, builds a CPlanDoc on a QTemporaryDir path, and fills a PrjInfo from kelvo::newProjectInfo() with code "BENCH" and start and dataDate set to a hand-packed 2 March 2026. It calls newProject, then loads n activity records in one input batch. Its destructor resets doc before calling xCloseFile on ref. The Gantt, network and map benchmarks repeat this almost word for word. They differ only in the argv name, in how the start date is written, and in whether they also set a finish date. The grid one sets no finish.

Since the other benchmarks move onto a shared header, planner_project.h, that gives bench::OffscreenApp() and a bench::NewProject base taking a start and a finish, I move the grid benchmark onto it too and drop its private App() and setup. Project becomes a subclass that passes its packed start and 0 as the finish, and keeps only the activity-loading part of its constructor. A free function that returns a filled doc was the other option, but inheritance keeps p.doc and info reachable under the same names. Every other line that uses them then stays as it is, including the constructor's use of info.start as the record date. The base therefore has to expose doc and info as members.

The finish argument is the part that needs care. The grid project never set info.finish, so it kept whatever newProjectInfo() gives. Passing 0 matches that only if NewProject leaves finish alone when it gets 0, or if the default is 0 anyway. I still need to check that in the helper. If it doesn't hold, the grid project gets a different header and its timings stop being comparable with earlier runs. I keep the grid's start as the bit-packed expression rather than switching to packDate, so the value stays exactly as before.

Order matters in two places. The base constructor reads applicationDirPath(), so a QApplication must exist before ProjectOf first builds a Project. Each benchmark therefore keeps calling bench::OffscreenApp() as its first statement, before ProjectOf, just as it called App() before. On teardown, the base destructor has to reset doc before closing ref, and the temporary directory has to outlive the doc. These orderings now live in one place, but I should confirm the helper keeps them. The argv name probably becomes one shared string instead of "grid_bench", which should not affect anything timed.

To confirm the refactor, I run each grid benchmark (first paint, ordered first paint, page repaint, scroll top to bottom) at its sizes and check that it still builds a project with n activities and paints without error. Its timings should be in line with earlier runs. The temporary directories should be gone and the reference file closed when the process exits.